The whole-fixture benchmark is meant to measure everything a fixture costs a test, but today it only times making the test database from the template and removing it. It never opens a connection. The number therefore understates what tests actually pay, and it should include connecting.

Right now whole_fixture creates a test database from the template on each iteration. It checks that the template was copied and skips with an error if not, then resets test_db. Nothing in the loop touches the connection. If the connection is opened lazily, or is cheap only because nobody uses it, the timing leaves out a cost every real test pays. I want each iteration to actually reach the database handle through test_db->db(). I'll call is_open() on it and wrap the result in benchmark::DoNotOptimize so the compiler can't drop the call. This is a light touch: it forces the connection to exist without running a query, so the figure stays about fixture cost and not query cost.

The call has to sit after the copied check, because on that failure path we break out of the loop before reaching it. It also has to come before the reset, while test_db is still alive. I'll update the comment above the function to say the fixture is connected to. I should still look at whether db() opens a connection lazily or whether the constructor already does. If the constructor does, this mainly guards against future laziness.